Holding Return in one of the configurator's parameter line edits can crash the program. Return flashes the edit's border red for 200 ms and then passes the key to the window, which sends the typed value to the wheel base. A keyboard repeats a held key about 30 times a second, so new Returns arrive while a flash is still running, and each one starts another flash inside it. The stack grows with every repeat until it overflows. A held Return should work like a single press: the value goes out once, every repeat reaches the window, and the stack stays the same depth.

Pressing Return in a parameter edit such as lineJump with a complete value changes its sheet to a "QLineEdit{border:3px rgb(255,0,0);" style. After 200 ms it sets back the normal 1px rgb(124,124,124) sheet, and only then does the key reach the window and the group goes out. An event that I schedule before the press fires before the press returns. So the flash probably waits in a nested event loop. That is fine for one press. Auto-repeat breaks it: the next Return is delivered inside that loop, starts its own flash, and nests one level deeper. The description of the failure puts it at about 2 KiB more stack per repeat, which fills a small stack within seconds.

I don't want to remove the wait or make the flash asynchronous. The existing behaviour, where the key reaches the window only after the flash, is what makes the send feel confirmed, and the tests rely on it. The smallest fix is to make the edit know it is already flashing. A Return that arrives during a flash starts no flash of its own and is handed straight on to the window. The outer flash stays in charge of setting the normal sheet back when its 200 ms are up. If an inner flash ran, it would end by setting the normal sheet back early, while the outer one is still counting. Once the inner Return no longer nests, each repeat returns at the same depth.

There are some edge cases. The inner Return does reach the window at once, so it sends whatever is pending. With lineJump and lineGamesJump both filled in, that is two feature reports, and the sheet is still red when it returns. When the outer flash then ends and its own key arrives, it finds both groups already sent, so each command still goes out once. Incomplete input must keep its present behaviour: no flash, and the key goes to the window at once.

In unit tests I want to pin three things. First, the sheet is red partway through the flash and normal afterwards. Second, the 0x01 report carries 75 in byte 7 and goes out more than 199 ms after the press. Third, a Return sent from inside the flash sees no reports before it and two after it, leaves the sheet red, and leaves one 0x01 and one 0x02 report in the end.

A unit test cannot show how deep the stack gets under a real hold, so I also want a process-level check. The host program needs a way to hold Return in lineJump at 30 Hz for a given number of seconds. It should report how many repeats it sent, how many reached the edit and the window, and how much deeper the stack went than for the first ten. The test then runs the host under a 192 KiB stack limit for four seconds. It expects 120 repeats delivered and reached, growth under 16 KiB, and the recorded reports 8003, 8001, 8002.